The drawing-selection dialog ("文件批管理") needs the word lists from the local word dictionary many times while it is open. Today the only way to get a list is through GetWordList, and it behaves badly for a long-lived caller. It opens the dictionary lazily, and it throws the connection away whenever a title has no matching table. A dialog that asks about several titles would therefore reopen and refresh the dictionary over and over. It also cannot tell "no table for this title" apart from "reading failed". Callers that hold the dictionary for their whole life need a way to read words while the dictionary stays open. That outcome should be clear from what they get back. Existing callers of GetWordList must keep their current results.

Right now GetWordList does several things in one body. It clears arrWords. If no COperateMdb is held, it builds the local dictionary path with GetLocalWordDictionaryPath, refreshes it with RefreshLocalWordDictionary, and connects. If the connection fails, it resets the pointer and returns 0. Otherwise it lists the table names and asks FindWordTable for the title's table. If no table is found, it resets the pointer, fills two empty words for the OvPrefixed rule, and returns 0. If a table is found, it returns whatever GetFieldValues gives on the WORD column. Because the reset is inside the lookup, any caller that keeps the dictionary open loses it just by asking about an unknown title.

I'll pull the two halves apart. One helper opens the dictionary exactly as GetWordList does now, with the refresh first, and returns null when it cannot connect. A second helper reads a title's words from a COperateMdb passed by reference and never closes it. That second helper needs a result that separates "no table" from the reader's 0, so it returns -1 when FindWordTable comes back empty. It keeps the OvPrefixed two-empty-words fill. GetWordList then becomes a thin wrapper: it opens lazily, returns 0 if it still has no dictionary, and passes through any non-negative result. On -1 it resets the pointer and returns 0, which matches its current behaviour exactly. I prefer this to adding a "keep open" flag to GetWordList, because the long-lived caller should own a plain COperateMdb rather than thread a unique_ptr through every call. The header needs both declarations, with the rule on the new reader defaulting to TitleAfterFirstCharacter.

Tests should pin down a few things. The new reader returns -1 for an unknown title and leaves the connection usable afterwards. It gives two empty words for OvPrefixed when nothing matches. GetWordList still returns 0 and drops its pointer when a title is unknown, and it returns the read result when the table exists.